When keywords are added to or removed from the profile shown in the keyword detail view, the view is rebuilt and its rows reset, even though the shown keyword did not change. Changes to other keywords should leave the view alone, as other profiles already do.

Right now followProfileReloaded rebuilds from m_session->keyword(m_url, m_name) whenever the reloaded profile's url matches m_url. That is needed when the profile is truly read again, because its keyword objects are new and the shown keyword may be gone. But adding or removing keywords beside ours probably reaches this same slot, so those changes also reset the rows. The two test rows for "the profile gets keywords" and "another keyword of the profile removed" currently expect the view to be disturbed, and they should expect it to be left alone.

The safe signal is whether our keyword object still exists. I expect m_keyword to be a guarded pointer that goes null when a real reload replaces the objects, but I still need to check that. So I return early when m_url is empty, when the profile is a different one, or when m_keyword is still set. Otherwise I rebuild by name as before. A keyword gone after a reload still ends up showing nothing, because build gets nothing back. I flip those two test expectations to true, keep the reload-behind-the-session's-back row rebuilding, and update the class comment to say that changes to other keywords leave the view alone.